The intake benchmark writes its output files into a fixed directory under the system temp path, named "kestrin-intake-bench". Two runs at once collide there. Stale files stay behind if a run stops before the end. Cleanup also happens before the results are printed. The benchmark should get its own private scratch directory for each run, and that directory should be removed however the run ends.

Today main builds a path from std::filesystem::temp_directory_path() plus the fixed name "kestrin-intake-bench", creates it, and joins file names onto it with string concatenation ("/copy.txt", "/Log1.txt"). It calls remove_all by hand right after the timing loop. That shared name means concurrent runs, or other users on the same machine, write over each other's copy and log files. The cleanup runs only if control reaches that line; an early return or an exception skips it. The test support code probably already has a unique temporary directory with RAII cleanup for exactly this, so I plan to include support/pty_pair.h and use kestrin::test::TempDir, asking it for paths through dir.file(...). I'd rather do that than hand-roll a unique-name scheme here.

Once the directory is an object, it lives until main returns, so the files exist a little longer, through the printing. That does no harm. I still need to check that TempDir::file returns something CopyToFile and Intake accept as a path, and whether it lives in pty_pair.h or only comes in through it. The benchmark's numbers should not change. A quick check that no kestrin-intake-bench directory is left behind, and that two runs at once both finish, covers the behaviour.